Cached source audio for two loops can end up in the same file. Ids that differ only in letter case, such as "Loop-A" and "loop-a", map to one cache file on file systems that ignore case, so one loop can be served the other's audio. Ids like "CON", "nul" or "COM1" are also accepted as cache names, even though on Windows such a name opens a device rather than a file. Each loop id should get its own cache file in both preview and high-quality caches, and device-name ids should be refused.

Today `cacheFileIn` resolves a cache entry as the root, then "hq" or "preview", then the loop id with a ".wav" or ".ogg" extension. `isValidLoopId` limits ids to ASCII letters, digits, '-' and '_', with a length of 1 to 128. That stops path tricks, but the id still becomes the file name as it is. On a file system that ignores case, "Loop-A.ogg" and "loop-a.ogg" are the same entry. Whichever loop is fetched second will find a readable file already in place and get served the wrong audio. Names such as CON, PRN, AUX, NUL, COMn and LPTn also pass the character check, and on Windows they open devices whatever the extension is.

For the case problem, I could lower-case the id in the file name or append something. But the tests expect the file to keep the id as its name, and lower-casing would merge the two ids, which is the very thing I want to avoid. A better fit is already in the code. `makeLoopFolderName` names the per-loop folders for dragged files, and it is a SHA-256 of the id's UTF-8 bytes in lower-case hex. A digest written in lower-case hex differs for "Loop-A" and "loop-a" even when compared without case. So the layout becomes quality, then the digest of the id, then the id with its extension. The quality folder has to be created before the digest folder under it, so `ensureSaveDirectory` runs on both. Using the same helper also keeps the cache and the drag folders consistent.

For devices, I'll add a small check in `isValidLoopId`. It upper-cases the id and refuses exactly CON, PRN, AUX and NUL, plus any four-character id that starts with COM or LPT and ends in a digit. The exact-length rule matters: "CONSOLE", "NULL" and "COM10" must stay valid, because only the bare names are reserved. Refused ids already go through the existing path that logs "Refused loop identifier as a cache file name" and makes no request, so nothing is downloaded for them.

The tests need updating for the extra folder level. A `cacheFile(hq, loopId)` fixture helper should build the expected path through `makeLoopFolderName`, so that the download-then-cache and refetch-broken-cache checks compare against the real location. The "nothing is left behind" check currently counts files and directories directly under the preview folder. Now that a digest folder can exist, it should instead count files recursively and expect zero. That still catches stray temporary files without tripping over an empty directory.

The list of bad ids grows to cover device names in mixed case ("CON", "nul", "Com1", "LPT9", "aux", "PRN"). The good list gains "CONSOLE", "COM10" and "NULL" to pin the boundary. A new test asks `getSourceAudioCacheFile` for "Loop-A" and "loop-a" at both qualities. It asserts that the full paths differ even ignoring case, that the file name is still the id plus the right extension, and that the grandparent is the quality folder.

Beyond this file, the files tests should fix the digest with known vectors, "abc" and the empty string. They should also check that it is always 64 lower-case hex characters, even for ids like "CON" or "..", and the drag-target expectations should build their paths through `makeLoopFolderName` rather than the plain id. Any cache entries already written under the old flat layout will simply be fetched again, which seems acceptable for a cache.